While start-up runs and the title screen is being pumped, the application object is still being made. If the main window gets closed in that time, for example by the window manager, the close happens at once and can tear things down mid-construction. Such a close should wait until start-up has returned to the event loop.

The title-screen hooks class makes, feeds, pumps and closes the TitleScreenWidget during start-up, and the front end adds the main window through MakeMainFrame and PlaceMainWindow. Pumping events there lets any queued close event reach the main window while the app object is still half-built. I want a small QObject that acts as an event filter. It swallows close events on the watched windows and remembers each one as a QPointer<QWidget>, so a window destroyed in the meantime is skipped. A Release step then re-issues those closes once start-up has finished. I hold the filter in a unique_ptr. Simply refusing the close would lose what the person asked for, and running it early is the bug itself, so holding it and replaying it later is the right middle course.

The implementation file has to install the filter when pumping starts and call Release as start-up ends. The re-issued close should be posted rather than sent, so it lands in the event loop. The test posts a QCloseEvent to the main window's window handle in PlaceMainWindow. It should check that the window is still visible after start-up, and hidden once processEvents runs.